On a small screen, or one with a panel, fitting the window to the page can leave it taller or wider than the usable area, or with an edge past the left or top. The status bar then ends up off screen. The empty window on a small screen has the same problem. Wherever it is placed, and on any monitor, the window should stay entirely within the work area. Two smaller gaps remain. Nothing picks the zoom that shows a page at its physical size. The keyboard and wheel also don't scroll by the steps GTK users expect, and the page keys and Space don't move on to the neighbouring page.

Today `PlanWindowFit` returns early when there is no image, with a centred rect whose height is 500. Nothing compares that rect to the work area, so on a 560×440 area it is already too tall. The path with an image ends by pulling `r.x` and `r.y` back only from the right and bottom: `std::min(r.x, workX + work.w - r.w)`. There is no lower bound and no limit on size. A window wider than the area, or one whose saved position is negative, can still end up with its status bar off screen. The comment I mean to add says why the earlier sizing is not enough: a scroll bar added after the clamp can widen the window past the area again.

I'll put the final clamp in one place and call it from both returns. A new `KeepInWorkArea` first caps `w` and `h` at the area's size, with a floor of 1. It then clamps `x` between `workX` and `workX + area.w - w`, and does the same for `y`. The size changes only when it exceeds the area or is below 1, so a window that already fits just moves in and keeps its size. I prefer this to patching each sizing branch, because one final guarantee covers every branch, including ones that may be added later. The function takes `workX` and `workY` separately, so a second monitor to the right (workX 1280) works without special handling.

For physical size, the header describes zoom steps as magnifying by z + 1 or reducing by 1 − z. `ActualSizeStep` therefore rounds the larger of screenDpi/imageDpi or imageDpi/screenDpi to the nearest integer, maps it to a step and passes it through `ClampZoom`. A resolution below 1 means unknown and gives step 0.

Scrolling follows GTK. A line is pageSize^(2/3), rounded and at least 1, so 1000 gives 100 and 729 gives 81. A page is 9/10 of pageSize, at least 1. I'll compute the page step in int64 so a huge view can't overflow. `NavigateKey` holds the key logic as a pure function so it can be tested. It clamps the incoming position to 0..range − view. It uses the vertical line and page steps for vertical keys and the horizontal line for Left and Right. Home goes to (0,0). End keeps x and goes to the bottom. Home, End, Page Up and Page Down report page 0, 3, 1 or 2 whenever the matching `canGo` entry allows it. Space moves to the next page only once y is at the bottom, and Shift+Space to the previous page only at the top. Otherwise both scroll by a page. The position comes back clamped in every case.

Beyond this file, the header needs the declarations, the `NavKey` enum and the `NavResult` struct. The view probably has to call these for keys and the wheel, and the frame's key hook and menus will change alongside. That wiring still needs a look.

The tests should cover the window-fit cases that used to spill over. These are a 900-pixel screen with a panel, scroll bars added past either dimension, the empty window on a small screen, a corner left off screen and a second monitor. In every case the rect must lie inside the area. One direct check should confirm that a 400×300 window at (1200, 900) in a 1280×1000 area at y 24 moves to (880, 724) and keeps its size. The step values above should be pinned. There should also be a table of keys on an 800×700 view over a 2550×3300 page, with and without page commands enabled, including Space at the bottom of the last page staying put.